When two arcs on the same circle share a stretch and also meet end to end across the gap, the overlap result drops that touching point and reports only the stretch's ends. Callers then miss a real contact. The touching point should be reported as a pair of one point, ordered with the other pairs by tFirst. Its coordinates should be the shared vertex exactly, not a value one bit off.

In `cocircularOverlap`, the overlapping branch assumes a stretch and an isolated touching point cannot both occur on one circle. Any piece with `(hi - lo) * radius <= tol` is skipped, and only real stretches become pairs. That assumption is wrong. Take two 270-degree arcs a quarter turn apart, (1,0)→(0,-1) and (0,1)→(1,0). They share the stretch from 90 to 270 degrees and also touch at (1,0), where one starts and the other ends. The existing test used exactly that pair and called it "two pieces". So the test needs a real two-piece case, which is arcs half a turn apart. The quarter-apart pair gets its own check: four hits, with the touching point as a degenerate pair. I will keep the touching piece and set its second hit equal to its first, so the hits stay "ends of common pieces, in pairs". I advance `h` by one hit for a touching piece and by two for a stretch.

The hit coordinates also matter. `snappedToEnds` picks the nearest of all four ends. A ~0 distance tie can land on `endPoint()`, which is start plus chord and may be off in the last bit. I will check both starts first and fall back to ends only if no start is within tol. That way x comes back as exactly 1.0. The test should pin exact equality of x for both hits of the touching pair, and the next hit's y near 1.